The CRC-32 tests can only compute a checksum by building a whole unzip state record, resetting it, feeding it data and reading the value back through wrappers. So the CRC code and its tests depend on the decoder's state type, and every run is squeezed through a 16-bit length. I want the CRC to be usable as a plain running 32-bit value: start it, update it over any run of bytes, and read the final checksum, with no state record involved. The tests should check exactly that, so the CRC stands apart from the unzip state.

Today each CRC test declares an `UnzipState`, calls `crcReset` on it, feeds bytes with `crcUpdate` and reads the result with `crcValue`. The tests show what these do. After a reset, `s.crc` holds 0xFFFFFFFF. `crcValue` of an untouched state is 0. `crcUpdate` takes its length as a `uint16_t`, which is why `crcInRuns` casts each run down before passing it. The only reason this file includes `api/unzip_state.h` is to get that record.

The cause is the shape of the interface, not the arithmetic. The real work is the register update `crcRegisterUpdate`, which already takes a `uint32_t`, a pointer and a `size_t` length; the path tests already call it directly as the "Dispatching" way. The state-record functions only wrap it. They add two things: a dependency on the decoder's state type, and a 16-bit length limit. I could keep them as thin forwarders and leave the tests alone. But then the CRC module still has to know about `UnzipState`, and callers still have to cut their runs to fit 16 bits. A bare register value that the caller owns is simpler, and the decoder can keep its register in `s.crc` as it does now.

So here I use `CRC_REGISTER_START` for the starting register, `crcRegisterUpdate` to advance it, and `crcFinal` to produce the checksum. `crcFinal` takes the register by value and returns a result, so it cannot disturb the running register. That makes the "value can be read any number of times" test trivially true, but I keep it because it still checks the halfway value against the bitwise CRC. The `uint16_t` cast in `crcInRuns` goes away, and each run length passes through as `size_t`.

The edge cases carry over one for one. The starting register must still equal 0xFFFFFFFF and finalize to 0. An update with `nullptr` and length 0 must leave the register unchanged. A zero-length update after a real byte must also leave it unchanged. A single run of 65535 bytes must match both `crc32Of` and the bitwise reference. Runs that start at offsets 0 through 7 must match the bitwise CRC over 200 bytes, which covers unaligned loads in whichever path the dispatcher picks. The "123456789" check value 0xCBF43926 remains the anchor.

Other code has to change with this. The CRC paths test has its own state-record test; it becomes a running-value test that still feeds pieces of up to 65535 bytes, as the window flushes them. The stored-block tests set `s.crc = CRC_REGISTER_START` directly and read `crcFinal(st.s.crc)`. The decoder's flush and close code probably calls the old wrappers too. I still need to look at those call sites and move them to the register functions before the wrappers can go.

What the tests should pin down is that the plain register interface gives the same results the state-record interface gave. That means the same start value, the same empty result, the same check value, and the same answers for split runs, 65535-byte runs and unaligned runs. Then, once nothing depends on the old wrappers, removing them changes no behaviour.